Each host add-in (Word, Excel, PowerPoint, FrontPage) builds its own pair of actions around the candidate dialog. Each one decides separately about the wait cursor, screen updating and the saved selection, so the hosts drift apart. FrontPage even threads a kept selection through its caller. The wanted outcome is one shared description of the step around the candidate dialog, chosen by the host's walk. Each add-in should supply only what is truly its own: what to select and how to read the current selection.

Today FrontPageAddin::convertFormula declares a shared_ptr<office::TextRange> named kept and passes it by reference into ReadCandidates. Before the dialog, the first lambda copies the current selection's Start/End into kept and selects the formula at start + run.delta. After the dialog, the second lambda reselects kept. WordRangeConverter does the same with a member keptSelection, and it also toggles the wait cursor and screen updating. Excel toggles both but keeps no selection. PowerPoint only toggles the cursor. These are four hand-written variants of one pattern. Once hosts are tagged with a TextWalk in the host table, that pattern can come from the driver of each walk.

I'll have ReadCandidates call candidateView with driverOf(TextWalk::PageText).candidateStep. FrontPage passes a null application because it never touched the cursor or screen, and probably its driver's step asks for neither. It also passes two callbacks: one selects the formula range, the other returns a copy of the current selection, or nullptr when there is none. Saving and restoring then belongs to candidateView, so the kept parameter goes away from the header and from convertFormula. I still need to check that candidateView reads the selection before it calls the select callback, and that it skips the restore on a null range. A test should check that for the page text walk, the selection before the dialog comes back afterwards, that an empty selection restores nothing, and that the formula is selected during the dialog.